When a run stops before the output file's offsets and numeric data are patched in, the file's version stays at the placeholder 0.0. Reading it tells the user the session was saved with a Kinkmark version prior to 3.001. That is wrong and misleading. The reader should say instead that the file is incomplete and holds no usable results.

Today kmCalcHandler reads the version field of an unfinished KMO, finds the placeholder 0.0 and treats it like any version below 3.001. So it throws the "saved with a version of Kinkmark prior to 3.001" message. That sends the user looking for an old installation when the real cause is a run that never finished writing. I want a placeholder version of 0.0 to be told apart from a real earlier version before the too-old check runs. The error should keep the usual "corrupt or not compatible" opening and then explain that the run that wrote the file did not finish, so the file is incomplete and has no usable results. The reader code still needs a look to find where the version is compared and to make sure genuinely old files still get the prior-3.001 message.

The existing corruption test builds a file that stops before patching. I rename it to UnfinishedFileIsRefusedAsIncomplete and update its comment. It should pin down the full new message text, including the double space after "Kinkmark.". It should also check that the exception's source is "kmCalcHandler", so the refusal comes from the reader and not from somewhere deeper.